The command-line tool can scan, list, find, tag, export and look for duplicates, but it cannot answer simple aggregate questions: how many entries the catalogue holds, how much space they take, how long they play, and how these numbers split up by medium, genre, decade, bitrate, mode or encoder. Today that means exporting and counting by hand. I want a `stats` command that takes an optional filter query in the filter-box language, prints a summary and per-key breakdowns as tab-separated lines or as JSON (`--json`), and can restrict output to one breakdown with `--by`. It should exit with status 1 when nothing matches.

The command table in this file is a fixed list of CommandSpec values, one builder function per command, and it ends at duplicates. Each spec carries a name, synopsis, summary, a long details text that serves as the documentation, positionals, options, and a run and check function declared in the commands header. A new command therefore needs its own builder here, an entry in the static vector returned by commands(), and runStats and checkStats declared next to runDuplicates and checkDuplicates. The counting itself goes in a separate statistics module that reads the recorded facts.

I model the spec on duplicatesCommand. EXPR is the single optional positional, so optionalPositional is 1. There is a boolean --json and a --by option taking KIND, whose check rejects any value other than source, genre, decade, kbps, mode or enc before the catalogue loads, as duplicates does for --kind. The details text has to pin down the output contract, because scripts will parse it: five summary keys (entries, bytes, withoutSize, seconds, withoutDuration) as name-tab-number lines; then breakdown rows with five tab-separated fields, escaped as entries are and sorted most entries first; and the JSON shape with a "by" object of arrays of key, entries, bytes and seconds. It also mentions "--" for an EXPR that begins with "-".

Edge cases to spell out and test: entries scanned without size or duration count toward withoutSize and withoutDuration and not toward the totals; empty or unknown values land under "(unknown)"; decade comes from the first four digits of the year. Tests should check the exit status of 1 for an empty match, the rejection of a bad --by value, the row order, and that --by limits output to one breakdown.